When a sound, stream or music file is present but BASS cannot load it, the game quietly plays silence where the sound should be. Nothing in the log says which file was at fault. Other broken assets, such as pictures, fonts and XML files, are now named in the log and added to the damaged-files list. Sound should be reported the same way: one log line naming the file, and an entry in the damaged-files list marked so the game may carry on. When no audio output could be opened at all, no file can load, so no file should be blamed.

Today each of `DeviceBASS::CreateSample`, `CreateStream` and `CreateMusic` reads the whole stream with `ReadWhole` and hands the bytes to BASS. For samples that is `BASS_SampleLoad`, for music `BASS_MusicLoad`, and for streams the `StreamBASS` constructor. If BASS rejects the data, the handle is 0 and the wrapper is still returned, so playback becomes a silent no-op with no trace. The constructor calls `BASS_Init` with device 1 and falls back to device 0, the no-sound output, but it does not remember whether either call succeeded. So a later load cannot tell a bad file from a device that cannot load anything.

First, I will keep the result of initialisation in a member `open_`. It is true if either the real or the silent output opened, and false only when both `BASS_Init` calls fail. The existing "Can't initialize BASS device" log line stays where it is. Then I will add one private helper, `ReportUnplayable`. When `open_` is false it does nothing. Otherwise it logs "Error loading sound: <name> : not a whole sound file, played silent" and calls `core::ReportDamagedFile` with `core::DamagedFiles::kMayPlayOn`, because a missing sound should not stop the game. The renderer does the same kind of check on its device before blaming a picture. A single helper keeps the message and severity the same for all three kinds of sound.

The report should fire only when the bytes were read and BASS still returned a 0 handle. If `ReadWhole` gives nothing, the file is missing or unreadable, which is a different failure, so no report is made there. Streams need extra care. Their handle is created inside the `StreamBASS` constructor, so I will build the object first, read its handle with `HandleOf<StreamBASS>`, report if it is 0, and return the same object. The fallback path that uses the default `StreamBASS()` stays as it is. The file name comes from `stream.GetName()`; I still need to check how an empty name appears in the log line.

A test should pin down two things. First, a named stream of garbage bytes on an open device produces exactly one log line with that name and one damaged-file entry marked may-play-on. Second, when the device failed to open, the same input produces no report. Driving BASS in a unit test is probably awkward, so this may need a device stub or a manual check.